Password-protected zip archives made by 7-Zip with WinZip AES encryption fail to extract, and the password check rejects the correct password. Every file of about 20 bytes or more in such an archive is reported as a read error at its very end, even though its content came out whole. Extraction of these archives should succeed with the right password and still fail with a wrong one or on damaged data. Archives from a common tool must open, and a genuine integrity failure must not be hidden. Folder entries whose output path ends in a slash should also resolve to a clean path.

Today the read loops in writeFileEntry, writeLinkEntry and isPasswordValidForArchiveAtPath treat any negative return from zip_fread as final. The extraction paths call failRead. The password check returns false when isDataError recognises the code, and reports an unreadable entry otherwise. For AES entries of the AE-2 kind, which 7-Zip writes for every size, the central directory stores zero where a CRC would go. libzip 1.7 still checks that CRC for entries of 20 bytes or more, so the last read fails with ZIP_ER_CRC after all the plaintext has been delivered. That one library behaviour causes both the failed extraction and the rejected password.

I can't switch the CRC check off for one entry, and I can't rely on a newer libzip being present. I also must not just ignore ZIP_ER_CRC whenever the stored CRC is zero. The quick header check that a wrong password passes is only two bytes, so that shortcut would accept wrong passwords and damaged content. Taking the failure as harmless is justified only when the entry's own integrity check agrees. For WinZip AES that check is the authentication code, HMAC-SHA1 over the encrypted bytes, keyed from the password by PBKDF2.

So I check the code myself. I reopen the entry with ZIP_FL_ENCRYPTED, read the salt and the password verifier, and derive the keys with OpenSSL. I stream the encrypted body through an HMAC-SHA1 EVP_MAC, then compare the first ten bytes with the stored code. A gate in front of this accepts the failure only when the error is ZIP_ER_CRC, a password was given, zip_stat reports a size equal to the bytes actually delivered, and the stat's CRC is valid and zero. Only then does the authentication run. That keeps the cost off ordinary failures, and a truncated read can never count as success.

Edge cases: the encryption method must be one of the three AES variants, which gives a key length of 16, 24 or 32. The compressed size must at least cover the salt, the two verifier bytes and the ten code bytes. Reads of the raw stream can be short, so I loop until each piece is complete. Any failure along the way, including a verifier mismatch or a failed MAC setup, means the failure stays a real one. The MAC context and algorithm are freed on every path. For link entries the delivered count is the target size read so far.

The write helpers don't receive the entry index, so Extraction needs a currentIndex_ member, set at the start of extractEntry. writeFileEntry needs a running count of delivered bytes. In the password check, the count has to grow before the failure test so it reflects everything read. I also want to fix folder entries while I'm here. Their names end in a slash, so the joined output path ends in one too. I trim trailing slashes, keeping a lone root, before the path is used further down.

A test should cover an AE-2 archive as 7-Zip writes it, with an entry of at least 20 bytes and a zero CRC. Building one probably needs a tool or a hand-built fixture, since the existing crafting helper writes unencrypted entries. With the right password, extraction should succeed with identical content and the password check should return true. A wrong password should still fail both. Flipping a byte of the authentication code, or of the encrypted body, should still fail. Another test should extract a folder entry with a trailing slash and confirm the folder lands at the expected place.